Light writing cannot be fed by the front ends today. There is no way to hand the application the line of text the user typed, or a picture file the user chose or dropped. Nor can a front end say how tall its display is or how many frames a second it shows. A chosen picture must survive for a run, or longer when the front end can store it. When a picture is refused, the user must see why.

Today the Nocturo class takes only a settings store, a resource directory and a start time, and its only input once launched is pressKey. Light writing needs three more inputs: typed text, the bytes of a chosen picture, and display facts. The web page and the simulator's new text and picture commands will probably call these on Nocturo directly. I add typeText, which like pressKey is ignored before launch. I add choosePicture, which returns the message to show, empty when the picture was taken, rather than throwing, because the web bridge hands that string straight back to the page. I add setDisplay, taking the height in metres, zero when unknown, and the refresh rate.

The picture has to be kept somewhere beside the settings. I take an optional KeptFiles pointer, defaulting to null, so existing callers still compile. When it is null I fall back to a member MemoryKeptFiles. Because files_ is a reference that may bind to ownFiles_, ownFiles_ is declared before files_ in the class. Tests should check that a picture chosen in one Nocturo is still there in a second Nocturo built on the same KeptFiles, and that an unreadable file yields a non-empty message.